The X test session can press keys, read the pointer and ask the window manager to close or minimize windows, but it cannot tell what pasting would give. Tests that copy text in an application have no way to check that the copy reached the clipboard. A query is wanted that returns the clipboard's current text. It should return nothing when no one owns the clipboard or the owner does not answer within two seconds.

The session already knows how to create X requests, look up atoms through m_x, read window properties with readProperty and poll with waitUntil. What it cannot do is read a selection. X has no shared clipboard buffer. The owner of CLIPBOARD has to be asked to convert it into a property on one of our windows, and then we wait for the SelectionNotify event. Shelling out to xclip or xsel, the way closeWindow runs wmctrl, would add another tool dependency. The session has a display connection, so I do the request directly.

I first check XGetSelectionOwner so an empty clipboard returns nullopt straight away. Then I create a throwaway 1×1 window, ask for UTF8_STRING into a private property, flush, and poll with XCheckTypedWindowEvent under a two-second waitUntil. If the reply has property None, the owner refused and the result stays empty. If it succeeds, I take the bytes only when the format is 8, so a reply in any other format yields an empty string rather than nothing. The window is destroyed afterwards whatever happens. The header needs the declaration. A test should copy known text, read it back, and also check that the result is empty with no owner.